Pay statements printed as a PDF for the demo's week sometimes end with a page that holds only the statement's remarks, plus the usual page furniture such as "Imprimé le …" and "Page x de y". When the remarks footer does not fit, it is pushed to a page of its own, cut off from the table it belongs to. Remarks should never stand alone. When they overflow, the table they close should move to the next page with them. This way each printed page carries real content and reads as a whole.

Today `Paginator::place` breaks the page when a band's height would pass `bodyBottom_`, and then emits the band on the new page. A group footer such as the statement's remarks is treated like any other band. If the footer alone is what overflows, it lands by itself on the next page. Nothing records where earlier body bands started on the page, so there is no way to take anything back.

The fix is a footer option, `keep-with-previous`. I am not reusing keep-together blocks for this: the existing test shows a block taller than a page still flows, and a block would have to span the whole detail. What I want is narrower: move only the table that the footer closes. So the paginator keeps a per-page list of placed bands, each with its first item index and y. A sub-detail header instance is flagged as starting a table. When a flagged footer overflows, I walk back to the last table start, cut those items off the page, end the page, and re-emit the table followed by the footer. I refuse when the table start is the first placed band (that would leave an empty page behind), and also when the table plus footer exceed `freshRoom()`. For the latter I lift the room computation out of `endBlock` into a method. The list must be cleared in `startPage`. I also need to handle `stopped_` after `endPage`. The XML reader must accept the attribute on group footers, and the statement template should set it, though that template still needs a look.

Tests: a layout test with a 200 mm detail, a table, and a 15 mm footer. It should cover three cases: it fits; without the flag the remarks sit alone; with the flag the header, rows, and remarks move together while "Paie" stays on page one. At the command level, I run pdftotext on the real statements and assert that no non-empty page is left with only remarks, print date, or page number once blanks are removed.